The renderer's header says a text draws nothing only when it stacks too many combining marks on one character. Texts are now also refused for characters that show nothing, such as long runs of variation selectors, and possibly for other reasons. The comments should describe the refusal as it actually is.

Two places in this header explain the empty reply: the class comment on W = H = 0, and the comment on prepare(). Both tie it to "more combining marks on a character than a message may". The TextMarks check now tallies characters that show nothing, such as variation selectors, tags, grapheme joiners and nested isolates, not just combining marks. MessageLimits also caps the total across a message. The test rows suggest it refuses over-long texts too. So "combining marks" is now too narrow. Listing every reason here would go stale the next time TextMarks changes, so I will describe the text as one a message's text could not be, and point to TextMarks as the place that defines it.

entryMarksFit() now starts its own tally at zero for each entry, so "counts them" would wrongly suggest it tracks a total across the message. I will say it "reads" the texts instead. Nothing else in this header changes. I still need to check that the renderer's tests include a text refused only for hidden characters, for example a letter under many variation selectors, and that it gets W = H = 0.